Keys already held down when the keyboard hook goes in are mishandled: their auto-repeats look like fresh presses, and their release can be swallowed even though other programs saw them go down. The hook should treat them correctly, and the decision benchmark must keep building and measuring the same thing.

The benchmark builds a KBMouseHook from its hook calls, the block-list source and a NoEvents sink that overrides HookInstallFailed and StopLockingRequested. The hook is about to take an InputState so that HookKeyboard can read the async state of each key code from 1 up to 255 and seed its held-key tracking. Stop-locking requests are also leaving HookEvents for a separate locking interface. So the benchmark no longer compiles as it stands: NoEvents has to drop its StopLockingRequested override, and the benchmark needs an InputState to pass in.

I won't use the real platform input here. That would make the reported decisions depend on whatever happens to be held on the machine running the benchmark. Instead I'll write a small local stub that reports no key down and returns zero, false or nullopt for everything else, with WatchInput doing nothing. With nothing held, the seeded state is empty, and each decision should depend only on whether the code is listed, as it did before. The key-state reads happen once in HookKeyboard, probably before any timed batch, so they shouldn't skew the timings. What I want to confirm is that the benchmark's reported decisions stay the same as before this change.